The renderer's benchmarks compare each measured step against a bare Vulkan program doing the same work. Today each bare peer builds its own graphics pipelines and host-visible buffers. That code is repeated across peers and may drift from what a minimal program would really do. The peers need one shared way to make a plain graphics pipeline and a mapped buffer on the runtime's device, so comparisons stay fair and consistent.

The shared benchmark header currently holds only the frame-end helper and a full pipeline barrier between recorded runs. I am adding two declarations that the bare peers can call; their definitions go in bench_vk.cpp. The first is a graphics pipeline built the way a bare program would build one. It uses "main" for both stages, triangle lists, a dynamic viewport and scissor, fill mode with no culling, one sample, no blending, and dynamic rendering into one colour format. A depth-stencil target is added only when depth is not UNDEFINED, and it is tested LESS and written only when depth_test is set. I use a small descriptor struct rather than exposing the full create-info, because the peers differ only in shaders, layout, formats and vertex layout. When the vertex stride is nonzero there is a single stream of four-float attributes placed 16 bytes apart. When the stride is zero, no vertex input is declared. The second is a persistently mapped VMA buffer for sequential host writes. Because it uses VMA, the header now includes vk_mem_alloc.h.

The implementation has to allocate through the runtime's allocator and device, so both sides see the same memory behaviour. Each caller probably keeps its own destruction of the buffer and pipeline. A test, or the benchmarks themselves, should check three things. A pipeline with no depth target builds with depth UNDEFINED. Setting the attribute count to zero with a nonzero stride still gives a valid pipeline. The mapped pointer is non-null and writable.